When a purchase order is made from the low-stock check, it should take each listed batch's product and purchase price from that check's result. Those two values are probably picked out by their column position, so any reordering or extra column in the stock check's SELECT would quietly put the wrong product or price on the order, with nothing failing. The order should read these values by what the columns are, and a test should prove that it still gets them right after the stock check gains an earlier column.

The purchase order printout reads its lines from the model filled by the low-stock check statement, `lowStockCheckStatement`. I expect it reads the product ID and purchase price at fixed column numbers, which I still need to confirm in the printout code. Under that coupling, anyone who edits the statement's column list shifts the indexes, and the order then carries another field's value with no error. Other recent work moves batch writes to one column table and stock reads to a named column enum for the same reason: no value should stand under another column.

I want one place that turns a result model into listed-stock rows, each with a product ID and a purchase price. It should find the columns by field name in the model's record, not by position. The printout will use it, so the report test can check the same path the order takes. I would rather not add a column-order enum beside the statement. That still couples two places by position, and the report statement is text that other report code may reshape. A batch can appear more than once for the same product at different prices, so I keep the rows as they come and do no merging.

The test runs the check with a threshold of 5 into a `QSqlQueryModel` on the inventory database. It runs once as the check is and once with an extra `i.ID as BATCH` column put before the others. For both, the sorted "product at price" lines must be 2 at 2, 3 at 1 and 3 at 1.5. That pins both the lookup by name and that a repeated product keeps each of its prices.